Several test files each declare their own private `Script` class that fakes the user and file dialogs, with mostly identical boilerplate overrides. Whenever the dialog interfaces gain a method, every copy has to be edited. The tests should share one scripted dialog fake.

Today this export test defines a local `Script` that derives from both `UserDialogs` and `FileDialogs`. It records every `message` call and every `FileRequest` passed to `saveExport`. It answers `saveExport` from a deque of file names and returns an empty string once that runs out. Everything else is a stub: `ask` and `confirm` return false, the picture and NC-program pickers return empty, and `openDocument` returns true. Another test carries a nearly identical copy that has `chooseFolder` and `chooseColour` queues in place of `saveExport`. The duplication is the problem.

I want one shared `testing::ScriptedDialogs` in its own header, `app/scripted_dialogs.h`. It should be the union of these fakes, with `messages`, `files`/`requests`, `folders`/`folderRequests` and `colours`/`colourAsked`, and the same stub answers. Aliasing `Script` to it keeps the test bodies as they are. The names and semantics must match the local classes exactly, so I still need to check any other tests that used local copies. The existing tests pin down the behaviour, so they should pass as they are.